The set-up hooks loadSetting and loadUI are public on VXResultSwitchViewController and on the views, cells and controllers that share the same pattern, so any caller can run them out of order or twice. They should be reachable only from within the class hierarchy, with their contract documented in one place.

Today VXResultSwitchViewController declares loadSetting and loadUI as public virtuals, with comments saying its initWithNibName runs the container's initialiser and then these two. The same public pair appears across the result, web, setting and pan-type views, cells and controllers. VXBaseViewController also exposes empty loadSetting, loadUI and loadTarget hooks publicly. KeloRefreshTableHeaderView keeps its pair private and non-virtual. Nothing outside a class should call these; they belong to the initialiser's sequence, so I am moving them to a protected section everywhere and giving each the same comment. The comment says loadSetting fixes values and frames before any view is made, and loadUI then makes and adds the views.

Making them private would still let subclasses override them but would stop an override from chaining to the base version, so protected is the right level. In KeloRefreshTableHeaderView that means protected and virtual. An override may stay protected even where it was public, so VXWebViewController and VXSettingViewController keep their overrides, just in protected sections. I am dropping the initialiser comment's mention of the two calls. I still need to look for any outside caller, probably in tests, that would stop compiling. A build is the main check.